The app's stop command now cancels a running statement from another thread while the ODBC call is in flight, but our fake test driver cannot stand in for a slow server. Every call it serves returns at once, and it has no cancel entry point. Because of that, cancelling during execution or partway through a fetch cannot be tested without a real database. I want a way to make the fake driver block, either on a statement or when a fetch reaches a chosen row, until it is cancelled. The call should then fail with S1008, as a real driver does.

Today the fake driver reads the statement text in SQLExecDirect and acts on a keyword. For ROWS n it reads FAILAT and BLOCKONLY options and then resets the cursor position. SQLFetch and SQLExtendedFetch check failAt to inject a fetch error. Nothing ever blocks, and SQLCancel is not implemented. The app side now runs SQLExecDirect, SQLFetch, SQLExtendedFetch, the catalog calls and SQLTransact through OffThread, and the stop action is meant to cancel the call that is running. To test that against this driver, some call has to actually sit waiting until a cancel comes in from a different thread.

I'm adding two things to the statement language. A bare WAIT makes the execution block. ROWS n WAITAT k behaves like ROWS n, except the fetch that would reach row k blocks. In SQLFetch that means the check on next + 1 == waitAt. In SQLExtendedFetch it means waitAt falls inside the rowset being served, so waitAt > next and waitAt <= next + count. Unlike failAt, BLOCKONLY does not affect this check, so both the row-by-row path and the block path can be made to wait. In SQLFetch the failAt check still runs first. When the wait is cancelled, next is not advanced, and waitAt is set back to -1 so that a later fetch goes on normally. Each ROWS statement also resets waitAt, so an old setting never carries over.

For the blocking I'm using a mutex and a condition_variable on each Stmt, with a waiting flag and a cancel flag. Sleeping in a loop with a timeout or polling an atomic would also work, but a condition variable wakes the call as soon as the cancel arrives and costs nothing while it waits. WaitForCancel sets waiting, clears cancel, and waits until cancel is true. It then pushes an S1008 diagnostic with the text "[VarkelTest]Operation canceled" and returns SQL_ERROR. SQLCancel takes the same lock and sets cancel only when a call is waiting, then notifies; in every case it returns SQL_SUCCESS.

One consequence is deliberate. A cancel that arrives before the call starts waiting is dropped, because the flag is cleared when the wait begins. A real server behaves the same way: a stop that reaches the driver before the statement does is lost. The app-level StopTest handles this by sending the stop again on a short timer until the call returns, and this driver has to make that retry necessary rather than hide the race. The diagnostics are pushed after the lock is released. That is fine because SQLCancel only touches the fields the mutex guards.

The header comment listing the commands needs the two new forms, and the file needs the mutex and condition_variable includes. I'll probably also need to check whether the driver's export list has to name SQLCancel so the driver manager can reach it.

Tests against this driver should cover several cases. WAIT followed by the stop action should be reported as a failure that carries the S1008 text, and the next statement should run immediately. With ROWS n WAITAT k, rows before k should come back and the fetch of row k should fail as cancelled; this should be checked for both single-row fetches and block fetches. A stop given before the call is waiting should have no effect until it is given again.